The chart window's 导出… dialog opens wherever a file was last chosen (or an arbitrary folder) with an empty name field, so every export means browsing back to the project and typing a name. It should open beside the work instead. With a saved design, that means the design file's folder with the design's name offered. For the auto-saved worksheet, it means the documents folder (the home folder if that folder is missing) with 焓湿图 offered. 导入… should still open where the user last chose a file. An offered name, whatever the design or file is called, must stay a single file name inside that folder.

Today `AskForFile` takes a `folder` and hands it straight to the `QFileDialog` constructor. `ChooseFile` is called with a save flag and the filters, and nothing about where to start or what to call the file. The only memory is the folder of the last file chosen. That is fine for 导入…, but for 导出… it is rarely what the user wants. The export test even had to run an import from the temporary folder first, just to steer the dialog there, and then type "design" into the name field.

I want the caller to say where the dialog starts, so `ChooseFile` gets a third argument, a start path. `AskForFile` reads it this way: a path that is a directory opens as it is, and any other path opens its folder with its file name selected. That lets export pass a folder plus a suffixless name, such as the design's folder joined with "机房", while import keeps passing a bare folder. The dialog already adds the chosen type's suffix and asks about replacing under the full name, so offering the name without a suffix fits. I prefer one argument with two readings over separate folder and name parameters, because every caller and every test stub then has a single shape to fake.

The folder rule is: the design file's folder once there is one, else the documents folder from `QStandardPaths`, else home when that folder does not exist yet. The name rule is the design's base name, else 焓湿图. Because the name comes from a file anyone may have named, it needs cleaning before it is joined to the folder. Slashes and line breaks become underscores, surrounding blanks and leading dots go, and a name left as nothing but dots or blanks falls back to 焓湿图. With that, "../../报告" becomes "_.._报告", "/etc/passwd" becomes "_etc_passwd", "A\nB" becomes "A_B", and " .. " becomes 焓湿图. The same cleaning and joining belong in one place that tests can call, along with a way to ask for the export folder itself. The cleaning probably sits naturally beside the worksheet's file-name helpers.

While I am in `AskForFile`, the install-and-load of the Chinese `QTranslator` probably moves into a small helper object that removes itself on scope exit. The window also now reaches the drawing through its chart view, so `ExportTo` sizes the SVG and PDF from the view's rect. These tests must follow that: the SVG's view box is compared with the view's size, not with the old chart-area rectangle.

The dialog test no longer imports first. It saves the design as "泵房 B2" through `ChooseDesignFile` and `SaveDesignAs`, and checks that the caption shows the `.nimbrel` name. In the real dialog it then checks the directory opened, the name offered, and that picking PNG writes "泵房 B2.png" in that folder.

A new test records the start path each dialog receives. It points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` naming a documents folder, and restores the variable with a scope guard so later tests are untouched. While that folder is missing, export must start at home/焓湿图; after creating it, at documents/焓湿图; after a save-as into 项目, at 项目/机房. An export that chooses 导出/状态.csv must then make 导入… start in the 导出 folder. A table test of the cleaning checks that each result's parent is the export folder and pins the exact file name.